The benchmark file measures only the map rebuilt after a power edit on the 50 × 50 example map. The results window now has a what-if: a source can be switched off, or on again, and the map follows. Nothing measures how long that takes, so a slowdown there would go unnoticed. The file should also time this path on the same map. It should run from the switch to the map rebuilt: the points' levels from the last run's transfers, the table's rows, the map's bands and iso-lines, and the plan's map layer drawn. The model itself is not changed.

Today the file sets up the example map, runs a prediction once to fill the transfers, and then times the path from a power edit to the map rebuilt. It uses PlanMapState for the map and DrawPlanMap for the layer, and it checks IsOutOfDate. The results window's source switch follows a different path. A results study is built from the model and the run's transfers. The switch re-predicts a variant from them, and the map takes that variant through the new TakeStudyResults. That entry point keeps the map counted as up to date for the unchanged current model. None of this is timed, so I want a second benchmark next to BM_PowerEditToMap.

The setup mirrors the existing one. I take the 50 × 50 example map, set maxReflections to 0, and run a CPredictionJob with the transfer store. Then I call RunEnded and build a CResultsStudy through Reset. If Reset fails there is nothing to time, so I skip with an error instead of timing an empty loop. The map takes the run's results once beforehand. I do not edit the model, because the point of the what-if is that the model stays untouched. Inside the loop I toggle source 0 between off and on. That way every iteration really changes something and no iteration is a no-op against the last state. Each iteration feeds study.variant() with the current model to the map, draws the layer, and keeps IsOutOfDate in the work as the desktop does. The window's own painting stays out, as in the other benchmark.

The header comment needs to say it now covers both paths, and the file must include the study's header. The points counter lets the results be read per point. Whether IsOutOfDate returns false here is the contract TakeStudyResults promises. That belongs in a unit test, not in this timing.